The check command disagrees with the program in two places. Given a folder, it only picks up airport files whose extension is exactly lower-case ".txt", so a file named KOK.TXT is silently skipped. With --reference, it insists on all three reference files, although the program at start-up needs only the navaid file. Folder scanning should accept the extension in any letter case. The reference check should fail (status 1) only when the navaid file is missing, and should report 0 airports and 0 user fixes when those files are absent, so the checker gives the same verdict as the real program.

Today expandInputs keeps a directory entry only if it is a regular file and its extension compares equal to ".txt". An upper-case extension, which is common for these data files, fails that comparison. reportReference calls loadNavaids, loadAirports and loadUserFixes separately, one per file name. Each of these probably throws when its file is absent, so a folder holding only AllFlyNavaids.txt fails the check, even though start-up would accept it. The checker is meant to predict what the program does, so both mismatches make it give misleading answers.

For the extension I fold case with runtime::toUpper and compare against ".TXT". That keeps the existing regular-file test and the sort, and it still ignores notes.md. For the reference side I do not want to add existence checks inside the check command. That would copy start-up's rules and could drift from them. reference::loadReferenceFolder is probably the loader behind the start-up behaviour, so I call it and print the counts from the tables it returns. Whether it really requires only the navaid file, and how it names the files that are missing, still needs a look in that header. The printed paths stay the folder joined with the three file-name constants, so the output format does not change.

The tests need to pin this down. In the folder test, the good file becomes KOK.TXT, and its path must appear verbatim in the "ok" line with status 1, caused by the broken sibling. In the reference test, an empty folder must give status 1. After one navaid record is written, the check must give status 0 and exactly three lines: 1 navaids, 0 airports and 0 user fixes, each line showing the path of its file even though that file does not exist.